The float64 surface has no logical not, and, or or xor. Users cannot write ~mask, a & b, a | b or a ^ b on truths such as comparison results, which are 0.0/1.0. These operators should work on those values, treating any nonzero as true, as NumPy does for bools, while non-truth floats stay a TypeError.

Today the unary table stops at OnesLike, and the binary table ends at Heaviside. Comparison results and predicates on the float64 surface come out as 1.0 or 0.0, so there is nothing to combine or negate them with. The tables use X-macros, and each entry names a kernel by function. So I need a double kernel for Invert, BitwiseAnd, BitwiseOr and BitwiseXor. Each takes nonzero as true and returns 1.0 or 0.0. The kernel does not compute bits on the double, because a real bit operation on floats makes no sense. Bools and integers probably have their own loops on the bits in elementwise.hpp.

The new op_is_bitwise has to gate float operands. A float must be a TypeError unless it is a truth, and that check probably lives in the dispatch code, which I still need to look at. NaN is nonzero, so invert gives 0.0 and NaN counts as true. That only matters if a non-truth ever gets through. Tests should cover the truth tables for 0.0 and 1.0, the NaN-as-true case, the TypeError on an ordinary float, and the spellings "~", "&", "|" and "^".